When the test helper types into every masked box of a window, round 1 (where the box is reached by a click) reports false failures for boxes whose window puts a value back once the box is emptied. A duration box, for example, is refilled with "0". A click leaves the cursor after that value, so the typed characters land after it, but the check still expects the full typed fill. Both the shown text and the stored field value should be checked against what a user would really see after clicking, so that only real faults are reported.

Today `TypeIntoMaskedBoxes` builds a `TFill` from the mask with `FillFor`, empties the box, reaches it, types, and then compares the result with `fill.shown`. Round 0 reaches the box by Tab from the control before it, and Tab selects whatever the window put back, so typing replaces it and `fill.shown` is right. In round 1 the box is reached by a click, and the click puts the cursor after the put-back value. The typed characters then fill the blanks after that value, and some may not fit at all. The comparison with `fill.shown` is then wrong, both in the "shows ... typed ..." problem and in `t.expected` for data-bound boxes.

I want to compute the expected text for round 1 from the box's own display text after `Empty`. To do that I need to know which displayed positions take typing. I walk the mask body, which is everything before the last ';'. The case switches '>', '<' and '!' take no position. A backslash escapes the next character, which then counts as a literal. Each of the characters in "AaNnXx90Dd#HhBb" is a typing position. The blank character is the mask's last character. The kept value ends after the last typing position that does not hold a blank. From there on, I put the characters of the full fill, in order, into the remaining typing positions, stopping when either the characters or the positions run out. I take this from the mask and not from the cursor, because the mask is what Qt itself uses to place characters.

I only do this when `round == 1` and the box's `inputMask()` still equals the mask I built the fill from. If the window has switched the mask, I fall back to `fill.shown`. That fallback is probably still imperfect, but it needs its own look. If nothing was put back, the kept text is all blanks, the end stays at 0, and the result matches a normal full fill. For data-bound fields I keep the literals rule. With saved literals the expected value is the whole expected text. Without them, only its letters and digits count. The problem message keeps printing `fill.typed`, because that is still what was typed.

A test should use a duration-style box that refills with "0". In round 1 the expected text is "0" followed by the typed digits in the blanks after it, with any digits that don't fit dropped. In round 0 the expectation stays the full fill. The test should also cover a box that puts nothing back, where round 1 must still expect the plain full fill.